Several tests check more than their names promise. The full-table station test first runs a logout and login of its own. The oversize-text test also covers a security-off send limit, an empty login table after reopening, and reassembly slots freed by housekeeping a minute later. The console tests cover select labels without values, a menu answer beyond the last choice, and a namespace `list` line. These extra checks make the tests long and hard to read, and a failure in one is hard to trace. Each test should cover only the behaviour its name describes.

I want each test in the station suite to fail only when the behaviour in its name breaks. Right now `AFullTableGivesUpThePeerHeardLeastRecentlyAndBadDataIsIgnored` begins with a separate scenario. It injects a LOGIN from PC3, calls `station.Logout()`, logs back in and waits for two LOGIN_OK answers. It then runs for 50ms and clears `LoginUsers` and `events`. Only after that does it fill the table with 256 entries. That preamble is about peers heard before a logout, which is not what the title says, so I take it out. The test then starts directly with the directly filled table.

The preamble also changes the counts at the end. The tap is not cleared, so the final check expects five LOGIN_OK: PC3's, the station's own, then PC999's, PC1001's and PC1002's. Without the preamble only the last three remain. So I change both `tap.WaitFor("LOGIN_OK", …)` and the `Heard("LOGIN_OK").size()` check to 3. I rewrite the comment to name just those three, and it still says the bad LOGIN is not answered. The expected order of kept names, "PC0 PC1 PC999 PC1001 PC1002 PC5 ", does not depend on the preamble because `LoginUsers` was cleared. I leave it as it is.

`WhatTheWireCannotCarryIsRefusedAndCopiesAreHandledOnce` has the same problem. It opens by turning `Security` off to show that a text of `fpn::kMaxTextBytes` is refused, then turns it back on. I drop that and keep the 70000-byte refusal, which is what the comment above the test describes. Near the end it sets `HousekeepingInterval` and checks that `LoginCount()` is 0 after reopening. It also sends 20 partial datagrams from one range and expects no new overflow. Then it moves `Now` 61 seconds ahead and sends 20 more from another range, again expecting `overflows` to stay at 1. That is a housekeeping-expiry test inside a framing test. I remove it and end the test after `InputMessage` is refused for PC02. The comment about closing changes to match: it now promises only no absence note and no console from before, not "every slot free".

The other edits follow the same rule. In the dialogue table I remove the two rows about a select label without a value and a value beyond the last label. I also remove the `menu + "3"` failure row and the namespace `list` assertion, which are checks the tests did not set out to make. While I am in that file, `Sjis` only forwards to `cp932::FromUtf8`, so I can bind it directly. This relies on its uses only needing a string back from UTF-8 text, and the call sites should be checked for that.

One edge case is a shared tap counting replies from earlier steps. Any place that counts heard messages without clearing the tap has to be recounted by hand, as in the first test. The second test's `overflows` counter has the same risk. After the trim it is read once, at 1, before the close and reopen, so nothing later depends on it. I also need to confirm that nothing else in the file relies on `HousekeepingInterval` or `Now` having been set here.

What stays pinned down is smaller and clearer. A full table gives up the peer heard least recently, and the bad LOGIN is not answered, with exactly three replies. A 70000-byte send is refused. Twenty-one copies of one piece cause one overflow. Closing clears the absence state, sends nothing and says LOGOUT. A reopened station does not keep PC02. If the behaviours I am dropping still need coverage, they probably belong in tests named for them.